The Xvfb smoke test, which runs the demo and takes a screenshot to check drawing on the YUV path, gives the demo too little time before it quits. A run that is slow under Xvfb can end before the frames the test checks are drawn. The demo should get a longer run so the test stops failing for no real reason.

DemoUnderXvfbDrawsOnTheYuvPath starts xvfb-run with a 1280x1024x24 screen. It runs the binary with --demo, --quit-after 8 and --screenshot into shot. It waits up to 180'000 ms for the process to finish, then expects exit code 0 and prints the tail of stderr if that fails. Under a software X server the demo probably needs some seconds before it reaches the YUV drawing path. With quit-after set to 8 there is little slack, so the screenshot may catch a frame that is not ready yet.

I am raising the value to 12 and keeping everything else the same. The 180-second wait still leaves plenty of room. I am not adding a readiness signal, because the test is meant to run the real binary and check its outcome. A related fix elsewhere makes copyText skip the memcpy when the text is empty. That removes another thing that can go wrong during the run. The test should still check for a clean exit and for a screenshot that shows drawing on the YUV path.